When the audio or subtitle track is switched, the notice describes the track in its own format: index, codec name, language and title. That format differs from the track menu's item. The notice should show exactly the label the track menu shows for that track, so users see one consistent description.

This header currently declares three text helpers next to menu_build and menu_find. They are menu_entry_text, menu_stream_text and menu_plain_text. menu_plain_text doubles "&" so it shows as itself in a menu. The notice will now reuse menu_stream_text on the published MenuSource under menu_source_lock. It also needs a step that turns menu text into notice text, probably undoing that "&" doubling. These helpers now serve the track-switch code and the tests as well as the menu, but they are not part of what the window needs from the menu. So I would move their declarations out of this header into an internal one, probably ui/input_internal.h, since the test includes it. I would declare the notice conversion there too, rather than widen this interface.

Every file that calls the three helpers still needs a look, so that each one includes the internal header. The label has edge cases. For the current video stream, the refs come from the decoder's video_refs rather than the stored MenuStream refs. A stream with no menu source entry falls back to "#index". The test should pin that the switch notice reads exactly " 切换音频 - " plus the converted item text plus a trailing space. That item text should start with "#2" and contain " / 44100Hz / ".